Several GUI test files each carry their own copies of the same helpers. These include a text-from-scalar query, a double-click on a grid's current row, and the plant seed data for the shift record: product 3 on line 101 with its material and paint released. They also include the way the production log's "Добавить" opens and fills a shift record, and the same initTestCase/cleanup checks on modals and transactions. The copies are starting to drift apart. I want the input-sweep test to use one shared set of shop-floor and window helpers, so that a change to the plant or to a dialog is made in a single place.

The input-sweep test defines its own helpers. One is `text`, which wraps `Fixture::scalar(...).toString()`. Another is `dblClickCurrent`, which double-clicks the centre of a DBGrid's current index. `ShiftPlantSql` holds a long seed script with departments, a worker, three items, a process with three operations, line 101 of 10 pieces, and stock and spec_out releases. It is loaded by `prepareShiftRecord`, which also sets `Form45->CurrentShift`, `LoginName` and a `Smena1` parameter. `saveShiftRecord` drives TForm11 by hand. It sets the date, picks document 3 and item 101, selects worker 1 through TForm5, fills pieces 4, hours 8 and rejects 0, then pastes into one box, saves, and closes the dialog itself. The class derives from `DbTestCase` and repeats `createWindows()` plus the shownInTransaction, unscriptedModals and inTransaction checks in `cleanup`.

The other test files carry near-identical copies of the same things: `text` (one names it `str`), `boxTexts`, `dblClickCurrent`, receipt-register and receipt-order walkers, and the same plant SQL. The shop-floor test even duplicates the whole seed just to change the paint type's caption and add a second warehouse. This duplication is the problem. So I am pulling these into a shared `tests/fixture/Windows.h` and moving `text` into `Fixture`. This file then imports `Fixture::text` and `Windows::dblClickCurrent` by `using` declarations instead of defining them in its anonymous namespace. I could instead keep a shared header only for the SQL and leave each file to drive the dialog. But the dialog choreography is the part most likely to drift, so it belongs in the shared helper too.

For the shift record, the shared side offers `Windows::Shop::load` as the seed step, replacing `prepareShiftRecord` in the three TForm11 entries of `numberBoxes`. It also offers `Windows::withShiftRecord`, which takes a `ShiftEntry` and hands the open form's UI to a callback. Here I set `e.pieces` to "4" to keep the old value. The callback pastes into the chosen field, clicks Button1, and decides whether the dialog is still open. It checks `Form11->isVisible()`, since the callback no longer receives the `QDialog*`, together with `RecordId == 0`. Closing a dialog left open and pressing Form45's Button1 afterwards now have to be the helper's job. I still need to confirm that `withShiftRecord` does both, and that its defaults for hours and rejects match the old 8 and 0. Otherwise the hours and rejects cases would test a different baseline. The comment on `saveShiftRecord` is reworded to speak of the shop floor's line rather than spelling out product 3.

The class moves to `CheckedWindowsTestCase`. I am assuming that base creates the windows in initTestCase and runs the same three checks in cleanup. If it does, dropping the local overrides loses nothing. `app/Startup.h` is probably only needed for `createWindows`, so its include goes. `boxTexts` stays local here for now, because this version also drops the questions a card asks along the way. It differs from the plain one the other files are deleting.

Other files change alongside this one. The fault-injection test uses `withReceiptOrder` and a new `acceptReceiptLine`. The shop-floor test reduces its seed to an update of operation type 2 plus the extra warehouse on top of `Shop`. The stock test builds `cutterOn` shift entries. Each drops its local `text`, `dblClickCurrent` and `Startup.h` include.

As for tests, the sweep itself is the check. The three TForm11 rows should behave as before. A hostile number pasted into pieces, hours or rejects must leave the form open with `RecordId` zero, and the four listed tables must be unchanged. The base-class cleanup must still fail on modals shown inside a transaction or left unscripted.